When orqdb sends a personal request (`send <folder> pedp <n>`) whose data differ from its payment slip, nothing asks about the mismatch, as the windowed program does. The command-line send should put the same confirmation question as a prompt: without `--yes` it stops with exit code 1 and sends nothing, and with `--yes` it goes ahead. That way unattended runs can't quietly send mismatched requests.

Today sendCommand finds the request, goes straight to the rules check (validar_pedido_p) and then to enviar_pedido_p or enviar_correccion_p. The comparison with the slip is meant to ask the user, but only the window knows how to ask, so in the tool that question is never put. My fix is to give office.slips a comparison callback through setComparar. The callback routes the "Confirmar" question through the same prompter the tool already uses, with YesNo buttons, and returns true only on Yes. I prefer this to hard-wiring an answer or adding a separate flag, because the prompter already treats --yes as the answer and already records the text the user sees, so this question behaves like the tool's other prompts. The callback has to be set before validar_pedido_p runs. The official path returns earlier and is untouched. The message contains a "\r" between its two sentences, and how the output capture renders that still needs a look when I write the expected string.

For the test, the fixture's startForTool also needs sim->configureWeb(dm), so the web-side parts of sending can run against the simulator. That is probably needed for the slip lookup and for sending. The test plants a personal request 33 whose C_PAGO and F_PAGO are set, adds a card and documents, and runs send twice. Without --yes it should return 1, print only the question, and leave sim->received() empty. With --yes it should return 0, print the question first, and the simulator should have received exactly one message.